Every requirement string in the generated schema gets the same generic description: "A requirement string decides who may use this item." Fields such as a sub-board's read and post requirements cannot be told apart. Each requirement should instead say what it guards, for example "Who may post messages on the sub-board". Flag bits should likewise be described by the label of the menu row that switches them.

Today this header only maps a field to a help entry and gives that entry's first sentence. Every requirement string leads to the same shared help text, so all of them get the same sentence. The four requirements of a sub-board or of a file directory therefore read alike. I add a second lookup, kept beside field_help, that gives a "guards" phrase by file and path. It returns nullptr for fields that are not requirements, so the schema builder can use it first and fall back to the help sentence otherwise. Bits get their own lookup by name to the menu label ("SUB_QUOTING" -> "Allow Message Quoting"), which returns nullptr when no row names the bit.

The table test must now skip the description-equals-first-sentence check for requirement fields. The old FILE.CNF dirs/access_req case goes away. A new test should walk every field of the schema and check three things: each requirement has a guards phrase, and the four phrases of a sub-board differ from each other, as do the four of a file directory.